The music-file fuzz harness drives the offline stream for three and a half seconds of hand-advanced time on every input. Most of that run adds little coverage and slows the fuzzer down. I want each input to run for a second and a half and still reach the spectrum enable, the spectrum read and the fading stop.

Right now the harness loops over kTenths steps, set to 35. Each step processes notifications, advances the hand clock by 100 and runs the timeout tick. Spectrum is enabled at step 12, read at step 13, and at step 20 a fading Stop(true, 3) is issued. After that the loop keeps going for another fifteen tenths before the final Stop(false, 0). That tail is probably the costliest part per input and teaches the fuzzer little. So I'm shrinking kTenths to 15. The events could just be cut off by the shorter loop, but I'd rather keep them, so I'm moving them earlier: enable at 4, read at 5, fade at 10. The fade then still has a few tenths to run before the loop ends. The header comment should now describe a second and a half with a fill at the start and one at the half. The sibling harness that writes short music is also going from 40 to 15 tenths, so both stay in step. kTenth stays 4410.

The event indices have to stay below kTenths, and the enable has to come before the read. Both hold with 4 < 5 < 10 < 15. Per-input time should drop, and the spectrum read and fade-out paths should still be reached.